When an import finishes and cards are not shown, the finished view lists every ticked library in one block, and the whole block is in the failure colour. A library that received every file of the run is painted like a failure next to one that really failed. Each library's line should be coloured by its own outcome. A complete library should read as a quiet, ordinary line. Only a library that failed, is incomplete or was not plugged in should take the failure colour, so the user can see where the problem is.

Today `libraryLines` builds one string. It loops over the `LibraryResult`s, writes each line inline (not plugged in, failed with an optional error, incomplete with a missing count, or complete) and joins the lines with newlines. The view puts that whole string into a single label with one colour, so there is no way to colour a single library differently. The wording is fine. What is missing is a per-library unit.

I'll lift the body of the loop into a `libraryLine` that formats one result, with identical text. I'll add a `libraryComplete` predicate: not offline, zero failed and zero missing. The order of checks in the line means that is exactly the case that reads "complete". `libraryLines` stays as a thin join over `libraryLine`, so any caller that wants the combined text keeps working. The alternative would be for the view to parse the joined string or guess the colour from its prefix, which is brittle. Exposing the predicate from the same place that formats the line keeps the two in agreement. An offline library counts as not complete, so it keeps the failure colour.

The view's `failures_` then becomes a container with one label per library. Each label is coloured `textSecondary` when complete and `clayEvent` otherwise. The view has to clear the old labels on each refresh. Tests that read the old `failures` label's text need to gather the per-line labels instead. A test should check that the text of each line is unchanged. It should also check that a complete library and a failing one in the same run end up with different colours.